The host simulator's Datawire answers can only ever be well-formed and addressed to the request that was sent. That leaves no way to check that the terminal refuses a reply that names someone else's DID, Auth or ClientRef, or whose approval payload is malformed. We need the simulator to produce such replies on request, and its normal answers should echo the request's Auth the way a real host does.

BuildDatawireResponse currently writes RespClientID with only DID and ClientRef. The reply evaluation on the terminal side is about to check that an answer names its own request, including the merchant and terminal pair in Auth, so the simulated host has to echo Auth too. Otherwise every simulated answer either lacks the field or cannot be used to test a foreign Auth. The transaction branch always builds the Payload by running PayloadEscape over answer.payload. That means a correct escape is guaranteed, so a broken one like "|zz" can never be produced. I can't get that by altering the raw payload bytes, because PayloadEscape would escape whatever I insert. So I'm giving the answer an optional pre-escaped payloadText. When it is non-empty it goes into the Payload element verbatim, and when it is empty the existing escape path runs as before.

Declaring a local inside the default case does not need braces while no case label follows it. The simulator's BrokenEscape fault fills payloadText, and the foreign-name faults alter a copy of the request that names the answer. That copy presumably has to be what gets passed as the request argument here, which I still need to confirm in the caller. Control bytes and overlong codes can go through the normal escape path. The tests should pin down two things. Each foreign DID, Auth or ClientRef, broken escape, control byte or 66-character code must yield DW:50048 with an empty payload. A matching answer, including one that names only its DID, must still count.